On a starved machine, the server can answer a request whose line did not arrive whole in time with error_code "line_incomplete". The line client then returns that reply as the final answer. The request was never acted on, so it should simply be sent again once, transparently, instead of failing.

Today `exchange` converts the request to a compact line and calls `exchange_raw` once. It parses whatever comes back and returns it. A reply whose `error_code` is "line_incomplete" means the server never got the line whole, probably because this process was held off the processor between connect and write. Nothing of the request was done, so a second try is harmless. Without it, callers surface a spurious failure.

I'll wrap one round trip in a lambda and serialize the request only once. If the reply says line_incomplete, I run the lambda once more. `exchange_raw` is called afresh each time, so the retry goes out on a new connection. The retry happens exactly once, not in a loop: if the server keeps saying incomplete, the second incomplete reply is returned as is. I'm making the check a public predicate, `reply_says_line_incomplete`, that requires an object and a string `error_code` equal to "line_incomplete". That way the engine request path, the busy check and the translation sender can reuse it, and its header comment needs updating too.

A table test should pin the counts. A whole reply first time means one request. An incomplete reply then success means two requests and the success is returned. A server that never answers whole means exactly two requests and the incomplete reply comes back.